Metafile playback ignores EMR_POLYDRAW and EMR_POLYDRAW16 records. Any shape recorded this way is simply missing from the rendered output. Figures built from a mix of moves, lines and Bézier curves, including closed figures, should draw as they do on the platform. They should draw both as outlines and when they appear inside a path bracket, since real-world EMF files use these records.

Right now the dispatcher handles the polyline, polygon and polypolyline families, but it has no case for the poly-draw records, so they fall through and draw nothing. The record holds bounds, a count at offset 24, and the points from offset 28. The points are 16- or 32-bit depending on the record type. After them comes one type byte per point. I'll route both record types to a new PolyDraw handler next to Points and PolyPoly, and reuse ReadPoints, ToDevice, AppendBezier, PathAdd and DrawPolyline. I don't want to build something new. The figure list is seeded from the current position. A move-to starts a new figure, a line-to appends, and a Bézier consumes three points. The close flag is read from the last byte consumed. Closing a figure starts the next one at the closed figure's first point.

For edge cases, a Bézier without its two following points and an unknown type both end the record early. I treat that as the platform rejecting the record. Slice guards a types array that runs past the record. Inside a path I skip single-point figures. Outside a path, a closed figure gets its first point appended before the polyline is drawn. The pen position ends at the last point of the last figure, which after a close is the closed figure's first point. The test should draw a closed square with move plus line-to points. It should check one drawn side and the closing side, and check that the interior is left unfilled.